Every window test, and the demo program, repeats the same steps to start the background radio simulator: start it, check that the port is empty, report the error, then hand the port to the rig helper. The helper should own the whole start-and-open step. It should tell the caller clearly when the simulator fails to start, so each caller is left with a single check.

Right now OpenOnSimulator takes a port string that the caller has already obtained from radio.Start(err). It sets the simulator on prog.port, refreshes the ports and loads the power panel. Every caller does the same thing first: it calls Start, checks for an empty path and reports err. That is three or four repeated lines in each SetUp and test body, plus the demo main. I'll have the helper take the sim::BackgroundSim itself and a string for the error. It returns false, before touching the window, when Start gives back an empty port. On success it returns true after doing what it does today.

The header only needs a forward declaration of kivo::sim::BackgroundSim. The implementation file includes sim/BackgroundSim.h. I also update the doc comment. Callers now build the MainWindow before starting the simulator. That ordering change should be harmless, but it is worth watching. Each test becomes ASSERT_TRUE(OpenOnSimulator(...)) << err. The existing window tests already exercise the success path, so they keep covering the helper.